Scenario files written by Python's pickle module should survive being opened and saved by this program unchanged, byte for byte. Today nothing checks that. The existing tests only cover records this program builds itself, so a file a Python tool writes could come back subtly different without anyone noticing. That would break interchange with that tooling, and each round trip would churn the file. Wanted: a test that takes a scenario file produced by real python3 pickle, loads it, saves it again, and requires the output to equal the original file exactly. Where python3 is unavailable, the test should skip.

The slot record tests today build a `Value` by hand, rebuild a slot from it with `rebuild`, and check `SlotRecords::recordsOf` on a `QStandardItemModel`. None of them read a file written by another program. Our encoder and python's pickle could agree on our own output and still disagree on theirs, for example on opcode choice or on how text and lists are framed. What I need is an end-to-end check against the real peer. I run python3 through `runProcess` with a peer script that takes a literal describing the records and writes them to a `.scns` file. Then I read it with `ScnsStream::readFile`, rebuild every record into a slot, append them to a model, and compare `ScnsStream::encode` of the saved records with the raw file bytes.

The records need to cover each kind the test rebuilds: a page with a Cyrillic title, a second page with a different type and Cyrillic text, a relative image path, a text slot, and a question whose options include Cyrillic. Two constraints shape that input. First, pickle memoizes strings and emits a memo fetch the second time the same text appears. We never write memo references, so no text may repeat in the input, and I note that in a comment. Second, the slots hold relative paths resolved, so on save the image path would differ from what the peer wrote. Before saving I set `Role::UIN` on the third item back to the `./b.png` form the peer used.

The python3 path and the script path come in as `PYTHON3` and `SCNS_PEER_SCRIPT` defines. The build still needs a look to find python3, pass both defines, and ship the peer script. Without `PYTHON3` the test is a `QSKIP`. A non-zero exit shows python's stderr through `QVERIFY2`. I also need to include `processrun.h` for `runProcess`.